Opening the primary image of a HEIF file only caps the largest side of the image. Every other libheif resource limit stays at the library's defaults. Files that are within the size cap but otherwise oversized or deeply structured can still use excessive memory or time while parsing. All HEIF reading should enforce the same stricter limits before any data is parsed.

Right now openPrimaryImage allocates a Context and returns nullopt if that fails. It then calls heif_context_set_maximum_image_size_limit with largestSide and hands the buffer to heif_context_read_from_memory_without_copy. No other limit is configured, so whatever libheif allows by default decides how much the parser will accept. I could set the extra limits inline here. That would leave any other place in the decoders that builds a heif context to repeat the settings and drift apart. So I'm putting them behind one helper, applyHeifSecurityLimits, in its own header, and calling it here.

The call has to come after context creation and before the read, because limits set after parsing do nothing. I also need to check that the helper does not reset or override the maximum image size limit set just before it. Replacing the whole limits structure could quietly undo it. Other code paths that create heif contexts probably need the same call; that still needs a look. Tests should confirm that ordinary HEIF files still open. A file that exceeds one of the new limits while staying under largestSide should make openPrimaryImage return nullopt rather than decode.